When memory runs short, the solver does not fail cleanly. Depending on which allocation fails first, a run can end in an abort or a core dump. The library can also let an exception escape, or report a memory failure as invalid input. Users who run large instances under memory limits need a predictable result. The command-line program should print a single line saying that memory is short and how much is needed, then exit with status 1. The library should return an out-of-memory status. This should hold both while loading and while searching, and it needs tests that keep it true.

Today the library decides whether a load failed for lack of memory by looking for "cannot allocate" in the message of an invalid load. Any std::bad_alloc thrown by a container in the loader or in the engine's search state probably goes straight past from_file and solve. In the program it would likely end the process with an abort. The loader is getting a real out_of_memory load status, the public entry points are catching bad_alloc, and the program is learning to report a failed search allocation. I want tests that force these failures for real, not ones that only exercise a mock.

To do that I need an instance whose memory use I can reason about. A circulant graph fits: 400000 vertices, each joined to the next three, gives 1.2 million distinct edges. I write each edge with the smaller endpoint first and 1-based numbers, under a problem line that states 3n edges. Read as an independent-set instance, it should load in about 30 MiB, and the search state should need roughly as much again. That means a sweep of address-space limits from 20 to 100 MiB in steps of 4 should cross three regions: loading fails, loading succeeds but the search cannot get its state, and everything fits. Generating the instance in code keeps it deterministic and avoids checking a large file into the tree.

For the program I run it in a child shell with "ulimit -v" in front of the usual exec line. For the library I cannot lower the limit inside the test runner itself, so I fork. The child sets RLIMIT_AS with setrlimit, loads with Graph::from_file(f, true), solves with independent_set and max_iterations = 10, and reports the outcome through _exit codes. The codes are solved, load short, search short and other. The parent checks WIFEXITED, so a signal fails the test with the limit and signal number in the message. It also checks that "other" never appears. Under AddressSanitizer the runtime reserves far more address space than these limits allow, so both tests skip when __asan_init is defined.

For the program, each status must be 0 or 1. When it is 1, stderr must start with the file path followed by ": cannot allocate memory", mention " MiB", and contain exactly one newline. I sort the failures into search or load by whether "for the search" appears. This matches the line the program prints for a failed search part or a failed whole-graph run, which names the vertex count and the extra MiB from search_bytes. A load-time message has to carry " MiB" too, which relies on the loader's new out_of_memory message naming the memory it needs. I still need to check that wording in the loader.

Both tests require that at least one limit succeeds and that both kinds of failure occur. This guards the sweep itself. If the memory footprint drifts, for example because the layout choice changes, a test that only ever saw load failures would pass vacuously. Requiring every outcome makes such drift visible, and the fix is then to adjust the sweep, not to weaken the assertions. The SCOPED_TRACE with the limit and stderr text should make any failure easy to read.

The test file needs sys/resource.h for setrlimit and the public mavu header for Graph, Options, solve and Status. The header also has to declare Status::out_of_memory, which I should confirm. Splitting the library's loading and search paths into the try/catch wrappers lives in the library source. The program's reporting lives in the driver. These tests are what tie those changes together.